The simulated serial port and the simulator server each keep their own copy of the 9600-baud wire model: a private timed-byte struct, the 1/24 ms unit constants and the per-byte queuing loops. These copies can drift apart. Both should share one model of how bytes travel on a line.

SimSerialPort and SimServer each declare a private Timed struct holding a char and an arrival time in 1/24 ms units. Each also defines UnitsPerMs = 24 and UnitsPerChar = 25, and each queues bytes with a hand-written loop. In the receive direction (sendToHost, toClient), a byte's arrival is max(at, free) plus one character time, but only when wire timing is on; otherwise it arrives at `at`. In the send direction (write, readMaster), the loop always applies the character time. The two classes repeat the same logic with only small differences in wording, so a fix to one can be missed in the other.

I'll move the byte type, the units-per-ms constant and the queuing loop into a shared sim wire_line header. Both headers include it, and both deques become std::deque<sim::TimedByte>. Each caller passes its own line-free counter by reference along with the timing flag. The send paths pass true, which keeps the old unconditional timing. UnitsPerMs stays as a local alias, so the millisecond conversions do not change. The helper still needs a look to confirm it treats rxFree_ and the other free counters exactly as the loops did. A test should check that back-to-back bytes arrive 25 units apart, that a byte sent after the line goes idle waits only one character time, and that bytes arrive at `at` when timing is off.